When qmr7ctl cannot reach the headset, users have no way to find out why: a missing or inaccessible serial port, missing udev rules, ModemManager interfering, or a missing WinUSB driver. Add a `doctor` command that checks each of these and names the fix for every problem. Add a `udev-rules` command for Linux that prints the rules needed. Also make both testable in the CLI tests.

The CLI test fixture builds an Environment for each run, fills in connect, and copies its own upgrade pointer into env.upgrade. The Environment is gaining a doctor member, a std::function that takes the extra device ids as a std::span<const dfu::DeviceIds> and returns doctor::Finding values. main fills it with SystemFindings. The fixture has to fill it too. Otherwise the tests can only see the "not available" refusal, and they cannot feed in made-up findings.

I mirror the upgrade pattern. The fixture gets a doctor member with the same std::function signature, left empty by default so doctor is refused, and Run copies it into env.doctor. A test can then set a lambda that returns chosen findings and records the ids it was given. Tests should pin down several things. With no doctor set, the command is refused. Ok, problem and note each print their status word, and the fix appears only when it is non-empty. The exit code is 0 with no problems and 1 otherwise. The JSON "ok" field matches the exit code. And --device passes its ids through as the extra span.